The command-table tests check the same facts twice. Besides comparing every request against its exact bytes, a separate test re-checks that the boot-mode packets sum to zero and that their size bytes are right. I want that overlap gone so a wrong byte fails in one place, and the file is easier to maintain, without losing any real coverage. This is part of a wider trim of redundant tests.

Today a small helper, SumLow8, adds up a command's bytes with std::accumulate and keeps the low 8 bits. BootModePacketsSumToZero uses it to assert that Cmd_DeviceSelection, Cmd_ClockModeSelection, Cmd_BitRateSelecion and Cmd_TerminateProgramming each sum to zero. It also checks that the size byte at index 1 equals the packet size minus 3 for device and bit-rate selection. EveryRequestIsItsBytes already compares each command's actual bytes with an expected list. If those four commands are in its rows, every byte is fixed, so the checksum and size rules follow automatically. The second test can then only fail when the first one also fails. I will drop that test and SumLow8 together. I will also drop the <numeric> include, since accumulate is probably used nowhere else in the file, though I should confirm that. The V helper stays.

The other option is to keep the sum test as documentation of a protocol rule. But a second failure for the same wrong byte adds noise, not protection. Before deleting, I need to confirm that all four boot-mode commands are really listed in the byte table. If any is missing, I should add its row instead of losing that coverage. The odd spelling Cmd_BitRateSelecion is an existing name and I leave it alone.